The per-frame dump for the benchmark shots calls advanceSimDouble and r4_rkf45 exactly once per frame and prints the single flag it gets back. Hosts don't drive frames that way. They go through the project's shared frame routine, which asks again when a call comes back crowded. So the dump can disagree with what a real flight sees, and it hides the extra calls. The dump should advance each frame the way hosts do and print every flag the frame produced, in order (for example "2", or "7,2"), so its output can be compared with the agreement tool's.

Right now each frame in the double driver is one advanceSimDouble(bench::kFrameSeconds) call, then getSimStateDouble, then one flag printed before t and the four state values. The r4_rkf45 driver passes the target k/60 with the current request, sets request to 2 afterwards, and prints that one flag. Neither driver does anything about a crowded answer. A frame that needs a second call either stops short or drifts from what the demo and the agreement tool do, and the output can't show it.

Instead of writing a retry loop in each driver, I'll call the shared routines from frame_protocol.h. For the double driver that is advanceSimulationFrame(api, reached, kFrameSeconds). For the single driver it is advanceSingleFrameWith, with a lambda that wraps the existing r4_rkf45 call and takes the target and request it is handed. That way the dump can't drift from the hosts' rule about when to ask again. The double driver needs the frame's start time, so I keep a `reached` float that starts at 0 and is refreshed from getSimStateDouble after each frame. For the single driver, I still need to check whether the routine moves `request` on to 2 itself, now that I no longer set it after the call. If it doesn't, every frame would restart.

The line format changes. In place of a single integer, the answers column becomes the frame's answers joined by commas, from a small putAnswers helper. This matches answersOf in the agreement tool. Any existing reference dumps, or readers that parse the column as one integer, will need updating. A test should pin two things. Ordinary frames print just "2", and a crowded frame prints "7,2". For frames that never crowd, the printed t and state bits should match the one-call behaviour.